Today, an image whose content the cloud refuses goes back into the pending uploads and is offered again on every pass, with no pause. We want such an image to wait longer after each refusal in a row, and to be offered at once again after a successful sync or after it is received anew. The count should only apply to the account it was counted for, and existing databases must upgrade in place.

The migration runs versionOne and versionTwo when user_version is below them and then sets user_version to currentVersion. Nothing in the DicomImage table records how often the cloud has refused an image or when it may next be tried. So fetchPendingUploads can only order failed files (syncState = 2) after the others; it cannot hold any of them back. I am adding a versionThree step that runs when the version is below 3. It adds a refusal counter that defaults to 0, so rows that already exist start clean, and a nullable retryNotBefore time. It also creates an UploadAccount table that holds at most one row (pk = 1) with a salt and a keyed digest. That lets the code probably tell whether the stored counts belong to the account now signed in.

currentVersion probably has to become 3. The test helper that downgrades the schema has to drop the new columns and the table before it steps back further. The first-version upgrade test should now expect user_version 3. Tests should also pin the growing delay, with the clock injected, and check that a sync or a re-receipt clears the counter and the retry time.